When a JOG window opens on one drive, the link drops, and the user links a different drive, closing the window sends the jog servo's taking-back to the newly linked drive. That drive never had the servo turned on and has its own speed, so it receives writes it should not get. The taking-back should go only to the drive the window opened on. That covers both a kept stop for the first drive and the plain case where nothing was owed.

Today CJogMotions::ServoOff clears servoOn_ and calls services_.Stops.Send(JogServoMotion, TakingBack()) with no device, so the keeper writes to whatever drive is linked now. Run has the same problem: it re-owes the servo's taking-back against the current link even when that link is on a different drive. I'll record the link device in Begin and in ServoOnNow, since those are where the speed is read and the servo goes on. Run then re-owes the servo only while the link is still on that device. ServoOff passes the recorded device to Send, so a stop kept for the first drive is replaced for that drive rather than written to the second. If the link has moved and nothing of the servo is held (StopHeld is false), there is nothing to take back, and I return Taken without writing anything.

I prefer this to simply skipping the send whenever the device differs, because that would drop a taking-back the keeper still holds for the first drive. The header comment needs to say the same thing. The test has two cases: with the servo off, the result is Taken, nothing is written, and nothing is kept. With the servo on, the result is NoLink, no request goes to the second drive, and JogServoMotion stays kept for "/dev/first".